Every script runner creates a temporary file directly in the shared system temp folder as soon as it is constructed, even when it only runs a file from disk. A script text should instead pass through a file kept in a folder that only the current user can enter, so no other user can read or swap it between write and run. That file should exist only when a text is actually run, and both file and folder should disappear with the runner.

Today the ScriptRunner constructor opens a QTemporaryFile with the pattern "VRPXXXXXX" directly under QDir::tempPath(), turns auto-removal off and keeps the name in m_tempPath. loadText refuses to run if that name is empty. The destructor resets the interpreter and then deletes the file. Two things follow from this: every runner leaves a file in the shared temp folder, even when loadFile is used, and that file sits where other accounts can see it. I will make the constructor default and create the file lazily on the first loadText, in a QTemporaryDir under the temp path, which Qt creates with mode 0700. The header only needs a forward declaration of QTemporaryDir, because the destructor is defined in the source file. Private helpers make the file and remove it, and the destructor still resets the interpreter before cleaning up.

If the folder is invalid or the file will not open, I drop the folder and return failure, so loadText returns 0. A second loadText reuses the existing path. Removal deletes the file and then resets the folder, which removes the folder too. temporaryFileName() is now empty until a text is loaded, so any caller that reads it earlier probably needs a look. The test should check that the name is empty right after construction and set after loadText, that the folder's parent is the temp path, that the folder's group and other permission bits are clear, that two runners get distinct files, and that both file and folder are gone once the runner is destroyed.